Forms read from form data do not reliably come back as written. An auto-sized label can lose the width and height the data gives, depending on the order of its properties. A tab order read before all siblings exist may not end up as written. Loading should reproduce the saved form.

Right now TControl's SetWidth and SetHeight are plain members, and the property table treats Width and Height like any other property, storing them only when they differ from what reading would leave. An auto-sized TLabel resizes itself to its caption whenever the caption or font changes. So a Width read before Caption gets overwritten. Because the setters are not virtual, a subclass cannot notice that loading gave it a size. I will make SetWidth and SetHeight virtual, plus add a virtual SizeStorage that defaults to psChanged and that the Width and Height entries consult. A label can then record which sizes it read, skip sizing while it loads, and size only the missing ones in Loaded. An auto-sized label reports psAlways, so both sizes always get written.

Tab order has a similar ordering problem. A control read early cannot take its slot among siblings that do not exist yet. I will keep the read value in an optional FReadTabOrder, separate from FPendingTabOrder, and let the parent's Loaded apply it once every child is there. Tests should cover three things. A label whose Width is read before its Caption keeps that width. A label given only Width takes its height from its text. Controls whose tab orders arrive out of sequence end up in the order the data names.